Opening a recording is written twice: once in the data panel and once in a data-layer open function that the tests and other callers use. The two disagree. The panel overwrites the recorded session length and unit with the values from the run's results file. The shared function splits the run into sessions by the recorded length, even when the results table was analysed with a different one. There should be a single opening path used by the panel, the batch dialog and the command line. It should leave the record as recorded and count sessions by the table's length.

Today the panel's OpenDataFileForAnalysis does everything itself. It checks the file exists, remembers the folder, and checks that the file is a version-3 data file. If it is not, it starts the summary program for a CSV or shows "Invalid File Format" otherwise. It then resets open_ and loads the companion MAP. LoadResultsIntoGrid reads the run's results, and when the header carries a session length or units it writes them into both open_.Info and the panel's own fields. Sessions are then counted from open_.Info.SessionLength. The tests go through a separate function with the same name in the data layer, and in the fixture it reports 6 sessions. The panel and the test are therefore not exercising the same logic, and the record the panel holds no longer says what the file recorded.

I want one service header that the panel, batch and command line all share. Opening has to be two steps, not one. The panel must call enterPanel_ after it knows the file is a valid recording and before the loading starts, so that the questions of the panel being left never sit behind the loading box. The first step reads the record and handles refusal and the CSV hand-off. It reports Missing, Refused, HandedToSummaryProgram or Opened, and fills a DataFileInfo only when the file opened. The second step takes that info and fills OpenDataFile: the companion map, or the map the results name when it can be read, plus the table, the table's SessionLength and UnitsCode, and Sessions. A single call would force the panel to enter itself before it knows the file is good.

Keeping SessionLength and UnitsCode apart from Info is the point. Info stays as recorded. The separate fields hold what the table was analysed with, and Sessions is counted from those. The panel then takes map_ from open_.Map, fills the grid, and computes samplesPerSession_ through SamplesPerSession from open_.SessionLength and the sample rate instead of Info. It also sets up open_.Sessions directly. The reanalysis path still reads a results file, so LoadResultsIntoGrid becomes LoadReanalysisResults. It only loads the table and the map the results name, and no longer touches Info. AnalysisSetup gains a way to prepare an analysis from an already-read DataFileInfo and a given map, so an opened recording is not read twice.

There are some edge cases to preserve. The panel used to return before remembering the folder when the file did not exist. It should still leave OpenDir alone for Missing and update it for every other result. A refused file must leave the previously opened file in place, which works because only the first step runs. An empty recording must still come out as Empty, and the test keeps expecting exactly one "Empty Data File" message after it. The header says the caller shows that caption, so I need to check where the message is raised on this path.

In the test I replace the old call with a small helper that takes the two steps the way the panel does. For the fixture, whose record says 60 seconds while its table says 00:10:00, the test should pin Sessions at 1 of the table's ten minutes. It should also pin Info.SessionLength at 60 and Info.UnitsCode at 2 as recorded, and check that the map still comes from the companion file. The refused, CSV hand-off and missing cases keep their existing expectations through the helper.

Anything else that includes the old OpenData header or calls the old function needs moving to the service. The batch dialog and the command line probably also build their own prepared analyses and should use the new preparation from an opened record.